The command-line tool plans the same run up to three times: once to check for problems and print the dry run, again inside the converter when the run starts, and again when writing the dependency file, that time with a different output folder. Nothing ensures these agree, so the dry run, the files actually written, the dependency file's targets and prerequisites, and the summary count could drift apart. One plan should drive all of them. Then what a dry run lists is what the run writes and what the build is told about.

Right now `ZnFileConverter::run(request)` calls the private `plan(request)`. That calls `planRun(request, options)` with the converter's own options, reports each problem through `inputFailed`, and returns the plan. `run` stops early if the plan has any problems. `convertFile` goes through the same helper. Separately, `runCommand` in the CLI calls `planRun(request, options.conversion)` itself, prints its problems, and uses that plan for `printDryRun`. It then hands only the request to `converter.run`, which plans again. `writeDependencyFile` copies the request, swaps in `givenFolder(options.outputDir)`, and plans a third time. It also takes its prerequisites from `inputs.files` rather than from a plan.

Each of these planning passes can see something different. Time passes between them. The converter's options and `options.conversion` are two separate objects, and the dependency pass uses a different folder. So the promise I want to make, that the dry run lists what the run writes, is not actually held by the code. The clean fix is to plan once and pass that plan along. I'll add an overload `run(request, plan)` and keep `run(request)` as a thin wrapper that plans with the converter's options and forwards to it. The CLI then calls `converter.run(request, plan)` with the plan it already checked.

Once planning moves out of the helper, it should only report problems. I'll turn `plan` into `refused(const RunPlan&)`. It sends each problem to `inputFailed` and returns true when the run must not start. `convertFile` and both `run` overloads use it the same way, so a plan with problems still emits the failures and writes nothing, and `run` still emits `finished`. In the CLI path the plan's problems were already printed and the command returned before `run`, so they are not reported twice.

The dependency file planned again only because it needed paths under the given folder rather than the resolved one. Storing full paths in the plan forces that. I'll change `RunPlan::outputs` into `outputNames`, which holds names relative to the output folder. `printDryRun` and `writeDependencyFile` will prefix whichever folder they need. `planRun` still deduplicates on the full path through `OutputIndex` and only records the name. Since every output shares one folder, the set of names should be the same under either prefix. `writeDependencyFile` now takes the plan and the folder list, and its prerequisites come from `plan.inputs`. The summary counts `plan.inputs.size()` as well. For that, `runRequest` takes the input vector by value so the files can be moved in, and `inputs.folders` stays available for the dependency file. I still need to check every other place that reads `RunPlan::outputs`.

While I'm restructuring `run`, I'll split its two branches into `convertSeparately` and `convertTogether`. Both take the request, the plan and the staged files. The behaviour should stay the same. In separate mode each input stops on `stopped()`, only converted outputs are staged, and the index is written at the end unless no index name was given or a stop was requested. In together mode the loop ends on `output.failed` or on a stop after the first input. The index is written only when something was started or there were no inputs at all. That keeps an empty table for an empty folder and leaves the previous output in place when every input failed. I'll read `request.writeHeader` directly rather than caching it.

Tests should pin down a few things. A dry run's listed outputs should equal the files a real run writes, in both separate and together mode and with and without an index. The dependency file's targets should be those same names under the given folder, and its prerequisites should be the planned inputs plus the folders. `run(request, plan)` with a plan that has problems should report each one, emit `finished`, and write nothing. `run(request)` and `convertFile` should behave as before.